When a table from the previous system names no code page, the import guesses whether it is 850 or Windows-1252 and goes ahead. Some texts read as correct Portuguese either way, such as "JOÃO" in 850 and "JOÇO" in Windows-1252, so names can be stored wrongly without anyone noticing. The secretary needs to be asked before anything is written, and needs a way on the import form to choose the code page she knows the table uses.

At present Tfrm_import::b1Click builds PreviousImportOptions from only the two checkboxes, ckres_ and ckcar_. The TransferMonitor it passes can only show messages and progress, so the import has no way to ask a question or be told a code page. The reader picks a page for an unmarked table by itself, and when both readings look Portuguese it cannot tell which is right. The reader side gains a doubt record, a way to force a page, and a question text from SourceRows. The form then has to supply two things: a choice of page passed through the options, and a yes/no callback on the monitor. I want a combo box on the top row, named "cbpagina" so tests can find it, with the items "Automática", "Windows-1252" and "850". Each item carries as data the page name the reader expects: empty, "windows-1252" or "IBM850". I keep the captions the secretary knows, and the reader's names as data. The callback is m.ask, wired to uxa::askYesNo.

Answering No must write nothing. It should end with "Importação cancelada: nada foi gravado.", the question having already told her to choose the other page. Once a page is chosen there is nothing to ask. A form test should cover both steps: an unmarked 850 table holding "JOÃO" raises the question and cancels on No, leaving the father's name unset. Choosing Windows-1252 then imports it as "JOÇO" with no question.